Variant arrays in the scripting runtime have only one dimension, and every element is a plain Variant. VarArrayCreate is declared as taking an open array of bounds and a VarType, but a script cannot make a two-dimensional array, and it cannot make an array of a fixed element type such as varInteger or varDouble that starts at zero and keeps its type when assigned. Scripts ported from Delphi depend on both. Scripts also need the varXxx type constants and a way to ask how many dimensions an array has.

Today VarArrayRec holds just a low bound and a count, and the Variant items follow it directly. varMakeArray(v, low, high) callocs that block and tags the result varArray | 12. Each element comes up Empty, and nothing records any element type. I need a header that records the number of dimensions, the element type and the total element count, followed by one low/count pair per dimension and then the items, with the last index running fastest. The old single-range varMakeArray can then forward to the general one with one bound and varVariant, so existing callers keep working. varArrayItems has to skip past the bounds, because the items no longer follow the header directly.

I still keep typed elements as full Variants instead of packing raw ints or doubles. That keeps varCopy, varClear and element access uniform. Each typed slot is given the vt of its element type, and calloc zeroes the payload, which gives 0, 0.0, False or an empty string. A store must then convert the value to the array's type, so I add varArrayStore. I also add varArrayElement to resolve an index tuple, and it raises EVariantError when the number of indices or any index is wrong. Element types outside the supported set are rejected. The dimension count is limited to 1 through 64, and each bound and the product of all bounds are checked against 2^32 without overflowing. varCopy must copy the header together with the bounds.

The builtin layer needs the var* constants, VarArrayDimCount, and per-dimension low and high bounds. Tests should pin down the following: a 2×3 array reports two dimensions and the correct bounds for each; a varInteger array reads as zero and converts a stored string; out-of-range or wrong-count indexing raises; and a copied array stays independent of the original.